The dump command and the preview's column headings each settle a table's text code page in their own way. Dump builds the decoder itself from the header mark, the user's encoding and the table's texts, and preview builds its own vote from the headings. Both should choose the decoder by one shared rule, so a table's text decodes the same whichever command reads it.

Today DumpTable reads the code-page mark from the recordset's header. It builds a CCodePageDecoder from that mark, the requested encoding, and either TableTextEvidence(rs) or TextEvidence::None. The evidence is gathered only when no encoding is given and the mark is undecided. The preview command does the same job separately, voting over its headings and building a decoder from the mark and the vote. I want a single ChooseTextDecoder in dbf that takes the mark, the encoding, a record count and a callback that adds one record's texts to a vote. The choice then lives in one place, and sampling happens only if that function decides it needs evidence. That is probably the reason for the callback rather than passing ready-made evidence.

For dump, every record is the sample. So I pull the per-record loop body out of TableTextEvidence into AddRecordTexts and have the callback call it with a cast to int32_t, always returning true. GetRecordCount goes in as the count. The decoder now comes back as a unique_ptr, so StreamRecords gets the dereferenced pointer. AddRecordTexts moves the recordset, and StreamRecords probably positions itself, but that needs a check. A test should pin down that dump output is unchanged for three cases: an explicit encoding, a decided mark, and an undecided mark whose texts vote for one code page.